Tests and editing tools need to place a unit record into the unit table at a chosen slot. Today they can only write a record in place, and the table's end index does not grow to include it. Placed units then fall outside the range the table walks, so they are never processed. Placing a record should make it part of the table.

Right now UnitTable offers Record(id) as a mutable reference, and EndIndex() returns endIndex_, which is probably set only by decoding. If someone writes through Record(id) at an id at or past endIndex_, the record sits in records_, but anything that loops up to EndIndex() skips it. The new queue tests place units at FirstUnitSlot() and after it, and they expect QueueUnits to see them. So I want one entry point that stores the record and raises endIndex_ to at least id + 1 through std::max. That way it never shrinks when a lower slot is placed later. I need to include <algorithm> for that.

Slot 0 is never stored, so id 0 does nothing. It is probably the "no unit" slot. I keep Record(id) as it is for in-place edits. The cast to int32_t before adding 1 avoids mixing the signed and unsigned types. A test should check two things. Placing at a high id raises EndIndex to id + 1. A later placement at a lower id leaves it unchanged.